Deleting a DAG node through the modifier's delete operation removes only that node. Children that belong to it alone are left in the scene as orphans, even though deleting a parent should take its exclusively owned subtree with it. Undo has to bring the whole group back with its connections intact. A locked or non-deletable node anywhere in that subtree should block the delete up front, with a clear error naming the node, and nothing should be half-removed. Deleting a missing node should fail cleanly and not silently succeed.

Right now the delete operation holds one node id. doIt sends that single node to limbo, collecting its broken connections into removed. undoIt restores it, and the destructor destroys it in limbo. Nothing looks at descendants, so a parent delete leaves its children behind. The ModifierOp base is also declared locally in this file. I want it in a shared core header so other code can build ops on the same interface, and that header still needs to be created with the same three virtuals.

My plan is to gather the subtree recursively before touching anything. I only descend into a child whose parents list has exactly one entry. An instanced child that is still reachable through another parent must survive. The recursion is post-order, so children come before their parent, and the node itself lands last. If the start node is not found, the order is empty and I return kInvalidParameter. I check every collected node for locked or a non-deletable type before any send, so a refusal leaves the scene untouched. The failure message names the offending node. Then I send each to limbo in order, record each success in gone, and share a single removed connection list. Undo walks gone in reverse, so the parent returns before its children and connections can be re-established. It keeps the last failure but keeps going. The destructor destroys in reverse too.

Tests should cover several cases. A parent with two exclusive children should disappear entirely and come back on undo, connections included. An instanced child should stay. A locked grandchild should make the delete fail with the scene unchanged. A missing node should return an error. Destroying the op after doIt should free every limbo node.